Each frame in the head-sound window is sent to the display one event-loop turn later than it could be. The meter and ball updates post update requests that wake the loop again after the frame has been painted. A frame should reach the display in the tick's own turn, and nothing should be left to paint afterwards. The ball's edge cases outside the room must still paint correctly.

LEDMeter::SetLevel works out which segments went on or off and calls update on just that rectangle, but it returns nothing. The window therefore has no way of learning what a meter changed. drawFrame repaints the ball area directly, while each meter's update posts its own request, and so does the ball's move. Those posted requests wake the event loop once more after the frame. To let drawFrame hold updates and repaint everything itself in one pass, SetLevel has to report the changed rectangle.

I'll have SetLevel return a QRect in widget coordinates. It is empty when the lit segment count stays the same or the element is out of range. It still calls update, so any other caller keeps today's behaviour. The caller maps the rectangle into window coordinates. The header comment needs to say all of this. The window test should check that a frame paints only the changed widgets and the frame layer, and that no update request follows the last paint.